The export tests leave two gaps. No test checks that a GDL library-part parameter holding an array gives no value. Read as one number or one text, such a parameter would export the bits of its handle. No test checks that a project property returns its definition's default for every value type: integer, real, boolean, string and GUID. Both should be pinned down so they cannot regress quietly. At the same time, the HostTest description structs, currently named `…Spec`, should take a `…Desc` name. That matches how every function already calls them (`desc`), and all users should follow.

Today the tests build their fake host model from a set of HostTest structs: `ParamSpec`, `LibPartSpec`, `ElementSpec`, `PropertySpec` and `StorySpec`. Every function that takes one, such as `AddLibPart`, `AddElement` and `AddPropertyDefinition`, names its argument `desc`. The tests also build their locals as descriptions, like `HostTest::PropertySpec desc` in the model test. The struct names are the odd ones out, so I rename them to `ParamDesc`, `LibPartDesc`, `ElementDesc`, `PropertyDesc` and `StoryDesc`. The rename reaches the header, the model implementation (including `PlaceHotlink`, which builds an `ElementSpec` internally) and each test file that uses them. The export tests and the model tests are among those. Other test files probably use them too, and a project-wide search will catch what I miss.

The first real gap is array GDL parameters. An array parameter keeps its cells in a handle. If the export reads it like a single length or a single string, it sends whatever that handle's bits look like. The existing `GDLParameterValuesByParameterType` test only covers single values. So I add a test with a "Shelf" part holding two arrays, each with two rows and one column. One array holds texts ("Oak", "Ash") and the other holds lengths (1.5, 2.5). Beside them sits a plain length "len" of 2.0. The fake's parameter description has to carry the array shape and the cells, through `isArray`, `dim1`, `dim2`, `texts` and `reals`. I still need to check whether `ParamDesc` and `AddLibPart` already copy these into the stored library parameter, and add them if not. I also need to look at the export's GDL value reading and confirm it skips array parameters. If it doesn't, it needs that guard.

The array test maps all three names as object properties in the "GDL_Library_Part_Parameter" set. Each mapping's `SystemID` is the part's main GUID, taken from the first 38 characters of `LibPartUnID`, the same way the existing GDL test does it. I use two arrays of different types on purpose, so that both the text path and the numeric path are covered. The assertions are that exactly one production resource exists and that it has exactly one property: "len" with value 2.0. That shows the arrays vanish while a single parameter next to them is unaffected. It also rules out a fix that silently drops the whole part.

The second gap is project properties. `ProjectPropertiesUseTheDefinitionDefault` covers a real default and the text fallback, but not each value type. I add a test that defines one project-info property per type and fills every field of the default variant: integer 7, double 2.25, boolean true, string "Concrete", and a fixed GUID. `valueType` then decides which field counts, since the header says the variant's type is set from it. Filling all fields means that reading the wrong field shows up as a wrong value rather than an accidental zero.

Each case maps by its id, and the expected JSON is typed: 7, 2.25, true, "Concrete", and the GUID as the bare uppercase string "0A1B2C3D-0000-4000-8000-00000000002A". The GUID expectation pins the exact text form with no braces, so a change in how GUIDs are formatted would be caught. The test also asserts that the number of project properties equals the number of cases and that they come out in mapping order. `SCOPED_TRACE` makes a failing case easy to name.

Neither new test needs any new fixture machinery beyond `Export` and `core.projectData.mappings`, which the file already uses. The only helper work is in the HostTest model: the renamed structs, and whatever array support the parameter description turns out to lack.